The scenario driver that plays frames against the simulated host, prints a per-frame transcript and reports purges and leftover vehicles still sits in the global namespace. Every call it makes into the simulation carries an explicit sim:: qualifier. This makes it the odd file out and leaves its helpers loose at global scope. The driver should live inside the sim namespace alongside the simulation it drives, with its output and exit status left as they are today. The runScenario entry point should then be reached as sim::runScenario.

Today the file defines runScenario, playFrame and an anonymous namespace of helpers (Frames, hex, handles, Transcript and others) at global scope. Each use of the simulation is spelled out in full: sim::host(), sim::runFrame(), sim::addVehicle, sim::loadPlugin, and the types sim::Vehicle, sim::Host and sim::ScriptLife. The only reason for the prefixes is that the driver sits outside the namespace it drives. That is noisy, and it puts runScenario and playFrame in the global namespace where other names can clash.

I'll open namespace sim just before the existing anonymous namespace and close it at the end of the file, after runScenario. Then I'll drop the sim:: qualifiers so the bare names resolve inside the enclosing namespace. This is better than adding using-declarations or a using-directive at global scope. Those would keep the driver outside the namespace and would still leave runScenario global. Wrapping the whole body moves the helpers into sim's anonymous namespace too, which keeps them internal to this file. One name to check is Entity: the helpers and playFrame use it unqualified today. Inside sim it should still resolve, but I want to confirm it does not now pick up a different Entity declared in sim. The same check applies to the placed table and to Follower, followPlugin and printSettingsLine.

Because runScenario becomes sim::runScenario, its declaration in the matching header and every caller, probably the test main, has to move into sim or use the qualified name. Otherwise the link fails. A test should pin down that the transcript text and the return value stay the same. That covers the "registered: once, with the plug-in's own module handle" line, the frame lines, the purge count and the vehicles-left list.